When a single item is moved to the Trash, the confirmation still says "Du kannst sie im Papierkorb wiederherstellen." The plural "sie" is wrong for one item. It should read "es" for one item and "sie" for several. The Trash diagnosis text also needs pinning down: it should come out in the interface language and not in German regardless of the setting.

In trashSelection the informative text is built from nameList(paths) plus the fixed L("Du kannst sie im Papierkorb wiederherstellen."). The headline already varies by count through FileOps::aboutItems, so "„f1“ in den Papierkorb legen?" is followed by a plural pronoun. I'll switch the sentence to LP with a "singular|plural" pair keyed on paths.size(). That fits the way the project's other count-dependent strings are handled, and it lets each translation pick its own form. Two separate L calls chosen by hand would only work for languages whose plural rules match German's. The translation catalogues will probably need the new key, which I still need to check.

In the test I'll change the one-file expectation to "• f1\n\nDu kannst es im Papierkorb wiederherstellen." In the diagnosis test I'll first open an English LanguageScope. diagnosisText should then start with "Trash " and contain "\nProgram: ", with none of "Einträge", "geschützter" or "Programm" appearing. After that I'll open an explicit German scope for the existing line checks, so they no longer depend on whatever language happens to be ambient.